Several test files, and at least one source file around the wizards, are not clean under the project's formatter. Some lines run past the agreed column limit, and some tables are aligned in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn and any format check fails. The code should match what the formatter emits, so future edits show only real changes. Behaviour and test meaning must stay exactly the same.

The code works, but it is laid out by hand. The one-line `png` helper in the animation wizard test runs past the column limit. So do the transparency assertion with its trailing `<< "frame " << i` and the `rows` table in `NumberFieldsRestoreValuesOutsideTheirRange`, which packs four entries per line. Sibling tests and the wizard source have the same problem: long for-range initialiser lists, long `EXPECT_EQ` calls, a `QStringLiteral` concatenation, and the `headings` table. The cause is simply that the code was written without the formatter being run over it.

I would rather run the formatter with the existing configuration and accept its output than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone formats the file. The output expands short one-line bodies into braced blocks once they exceed the limit. It reflows aligned tables to fewer entries per line with column alignment. It breaks streamed assertion messages onto a continuation line. I leave every token in place: the table rows keep the same order and contents, including the empty-string delay row. The heading strings, including the trailing space in "Animation Output ", stay unchanged. The one thing I should watch is that the formatter changes only whitespace and line breaks, which I can confirm by comparing the files ignoring whitespace.

Every file touched by the same formatting pass needs the treatment, not just this test. No new test is needed. The existing wizard, optimisation and wiring tests should pass untouched, and a formatter dry run over these files should report no differences.